When a person signs out while the desktop keyring is locked, the removal of the stored sign-in credentials can silently fail. A locked keyring reports the removal as done, and nobody may be there to answer its unlock prompt. The credentials then stay in the keyring, and the next start of the application signs the person back in by itself. That defeats the sign-out.

What is wanted is this. A sign-out that cannot remove the credentials tells the person so. No later start uses what stayed behind until a fresh sign-in replaces it. The whole sequence needs coverage against a real keyring daemon across separate application starts.

The integration test file already builds a private desktop: a private session bus and a `gnome-keyring-daemon`. With `--unlock` and a password written to its input, the daemon makes a login keyring. It can also be locked through `lockLoginCollection`. Today `PrivateDesktop` starts the daemon once, inside its constructor, and kills it in the destructor. Nothing can end the daemon and start it again. Yet that is exactly what a next log-in looks like: the login keyring is read back from disk and unlocked with the password the test knows. The scenario I need depends on that.

The scenario spans three starts of the application on one desktop. The first start signs in, which stores `ovpasswordaccount` and `ovtokenaccount`. The second start signs in from those stored credentials. Then the keyring is locked and the person signs out through `MRSideBarViewController`. The third start comes after the daemon restarts with the keyring unlocked, and it must show the sign-in sheet.

Each start has to be a real separate process. The left-behind list is state that must survive across starts, and the keychain's in-memory fallback must not leak from one start into the next. So the test re-runs its own binary as a child with `--gtest_filter`, selecting the step through an environment variable. The child gets the private desktop's environment plus a raised `ORVANE_KEYCHAIN_UNLOCK_TIMEOUT_MS`. That timeout matters because no prompter is on the bus, so the unlock prompt just waits and then times out.

For the restart, I'll split `PrivateDesktop` into `startKeyring` and `stopKeyring`, with `withLogin_` kept as a member. The constructor and a new `restartKeyring()` both go through these. `stopKeyring` has to wait until `org.freedesktop.secrets` has no owner on the bus; otherwise the new daemon could race the dying one for the name. The destructor becomes a call to `stopKeyring`. The `Locked` check stays in the constructor only. After a restart the keyring should come back unlocked, as at a log-in.

Each step needs a `LocalService` with the same account created, and a `FakeReachability`. These go in a small `ApplicationRun` fixture whose log is dumped to stderr on failure, so the parent can print the child's output. To mimic a real start, `startSignsInByItself` drives `MROVViewController`: it posts `kOVStartLogin` and advances a `FakeScheduler` until either the login sheet or the volume sheet is presented. The volume sheet follows a sign-in, so its presence means the start signed in by itself. `ApplicationRun::inKeyring` asks `platform::defaultSecretStore()` directly, bypassing the keychain and its list. That lets the third step prove the items really are still in the keyring and are merely ignored.

The test should pin down several things:
- The sign-out shows a second alert titled `SIGN_OUT_LEFT_BEHIND_TITLE`.
- The log line names both accounts and the path from `secretStoreLeftBehindPath("com.mireth.orvane")`.
- The list file reads exactly "ovpasswordaccount\novtokenaccount\n".
- On the third start the items are still `Found`, but the start does not sign in by itself, and the file still exists.
- A fresh sign-in then stores "first pass" and the list file goes away.

In the parent, the store step is asserted, because nothing else means anything without it. The sign-out step's result is only expected, not asserted, because the third start is the outcome that matters most.

Edge cases to watch:
- A child that hangs: it gets a 60-second wait.
- A daemon that doesn't reclaim its bus name: `restartKeyring` returns false and the test stops.

The other pieces this relies on are part of the same work: the keychain's `removeForSignOut` and the left-behind list, and the side bar's notice.